The device simulator answers every request whatever baud rate the client has set on its end of the line. This makes it useless for testing a scan that searches ports, baud rates and addresses for a device, because every rate the scan tries gets a reply. I want the simulator program to answer only at its configured rate when `--baud` is given explicitly. Optionally it should answer a request at the wrong rate with garbage, the way a real device misheard at another speed would. Without `--baud`, the simulator should behave exactly as it does today.

The simulator program already takes `--baud`, with a default of 9600. The value only paces replies at that wire speed, and 0 sends at once. Configure passes a set of fault and behaviour switches to the TLanx1Simulator, but none of them looks at the speed the client side of the pseudo-terminal is set to. So a request at 19200 gets a clean answer from a device "at" 2400. The new scan command in lanx1ctl has to tell a wrong rate from a right one, and it cannot do that against this program.

The simulator itself probably gets the line-speed check: reading the rate the client set on its end, a check switch and a garbage switch. Here in the program I only need to wire options to it. The check is on exactly when `--baud` is set on the command line, not when the default applies. That way existing scripts that start the simulator with no options keep a device that hears any speed. I'm keying off Parser.isSet(O.Baud) rather than adding a separate "strict" flag, because anyone naming a rate explicitly almost certainly means "this is the device's rate". I'm adding `--wrong-baud-garbage` as a plain switch. It only has an effect together with the check, and its help text should say so. The help for `--baud` also needs a sentence explaining the new restriction.

The new option must be added to the list that registers options with the parser, or it will be rejected. The startup line, "address …, baud …; stop with Ctrl+C", should show " (only)" when the check is on and the rate is above 0. That way whoever launches it can see the mode. With `--baud 0` replies go out at once, and calling that "only" at rate 0 would be misleading, so I keep the marker off there. What the simulator does when the check is on and the rate is 0 still needs a look on its side.

Tests should pin down that the device end sees the rate the program set on its end, across several rates. They should also check that with the check on, a request at another rate gets silence, or garbage when asked for, while the right rate is answered. An end-to-end scan over the pseudo-terminal should find a device at 2400 on address 5 after passing silently through 9600.